The sensor link always waits 3 seconds for the header of an answer and another 3 seconds for its data bytes. Neither wait can be changed. That makes timeout tests slow, since each test sits through the full 3 seconds. It also means deployments with faster or slower links cannot tune the waits. I want the two waits to be configurable per link, with the current 3-second defaults kept. A negative value should be treated as zero, meaning only bytes already received count. The current values should be readable back. The header wait and the data wait must stay independent of each other.

Today SensorLink has two class constants, kHeaderTimeout and kDataTimeout, each 3.0 seconds as doubles. GetHeaderFrame and GetDataFrame pass them to WaitForBytes. WaitForBytes turns the seconds into milliseconds for a QDeadlineTimer and then calls WaitUntil. It also stamps ExchangeStart with Now(). As far as I can tell, nothing relies on that field or on the public Waiting() accessor, but I still need to grep the project before removing them. Because the values are compile-time constants, a test of the silent-peer case has to sit through the full three seconds.

I'll move the timeouts into per-instance members, headerTimeout_ and dataTimeout_. They default to public kDefaultHeaderTimeout and kDefaultDataTimeout constants. A SetTimeouts setter and two getters go with them. I'm using std::chrono::milliseconds rather than doubles. QDeadlineTimer accepts a chrono duration directly, so the manual scaling and cast go away, and the unit becomes part of the type, so a caller can't pass seconds by mistake. A single shared timeout would have been simpler, but it would hide mistakes where the header wait and the data wait are swapped. The setter clamps negative values to zero, so a zero deadline just checks what is already there. I'm keeping the waiting_ member because the device-lost handling uses it, and I'll add a comment saying what it means. I'm dropping ExchangeStart and Waiting() along with the old constants.

The tests should change in three ways. The silent-peer case and the header-without-data case become a table. In each row the wait under test gets 100 ms and the other wait gets 3000 ms, and each case must end between 100 ms and 2000 ms with exactly one timeout report. If a setting is swapped or ignored, the case then ends too early or too late. A separate test checks that a fresh link reports 3000 ms for both waits. The quit test can fire its quit request at 0 ms. While I'm in the source and test files, I'll put the include lines in order.